quick_score() is used to score very many random sequences when calibrating significance, and today it always runs the single-precision recurrence, even for local alignments, which are most of that work. Local alignments should be scored faster: a narrower integer representation would pack four times the lanes per vector. The result may differ from the float score only by the rounding of scores and penalties to the profile's scale. Where that representation cannot hold the problem, the answer must silently stay what the float path gives. Such cases are negative or large penalties, very long profiles, or scores near the top of the range.

Right now quick_score() picks a float kernel by profile length, builds a QuickJob through quick_job(), runs it, and returns job.best.score for non-global ends or job.last_cell for global ones. Nothing distinguishes local alignments, so the common calibration case pays for float lanes even though its scores are small and bounded. With the profile now carrying a 16-bit short_table() scaled by a power of two (short_scale(), bringing the largest score to between 512 and 1024), and the strip runner generalised to integer lanes with saturating add and sub, I can try a short kernel first and fall back to the existing path.

I want a helper that returns an optional score and declines whenever the integer answer might be wrong. It declines when start or end is not local, because the integer borders saturate, and that is harmless only where every border cell just restarts its neighbours. It also declines when the scale is 0, meaning no finite scores. Each of the four penalties times the scale must lie in [0, kShortPenaltyLimit]; the negated check also catches NaN. Then I round them with lround. The profile length must stay under INT16_MAX minus twice kShortTablePad so step numbers fit in 16 bits. After the run, I reject a best above INT16_MAX − kShortScoreLimit: every cell is at most the best plus one score, so under that ceiling no cell can have saturated high. I also reject a best of 0 or less, since then I cannot tell whether any cell took a pair rather than restarting against a saturated border. The accepted result is best divided by the scale. Because the scale is a power of two, that division is exact, which is why I prefer it over an arbitrary factor.

The job setup mirrors the float one. I walk the workspace's short_kernel chain through shorter/shorter_below to fit the profile length. I grow ws.short_edges to three edge lengths for score, h and v. I take free_row0, free_col0 and local_start from edge_rules, set End::anywhere, and seed best with NoEnd<int16_t>. In quick_score() I call the helper after the float job is prepared and before it runs. The float preparation then is wasted when the short path answers; probably worth reordering later, but it keeps the fallback simple. The Workspace impl needs the short kernel pointer and edge buffer, and the quick_score() documentation must describe the integer path and its fallbacks.

I considered letting the integer kernel handle global or semi-global modes too. But then saturated borders feed real cells, and the result would silently diverge, so I keep those on floats. Detecting overflow inside the kernel is another option, but it would cost lanes; a post-hoc bound on the best score is cheaper and sound.

Tests should compare, for every kernel variant, the quick score against the reference engine run on the rounded problem. That problem has scores and penalties times the scale, rounded. The comparison must be exact equality whenever the rounded penalties fit and the exact score lies in (0, ceiling], over enough random cases. A second case, a long run of high pair scores that certainly exceeds 16 bits, must still return the exact float-path score.